The off-screen picture drawer and the still layer each keep their own copy of the same framebuffer code. Each looks up the GL entry points, makes a colour and a depth renderbuffer, checks that the framebuffer is complete, and releases everything again. The two copies have already drifted. Only the picture drawer falls back to the EXT-suffixed names that pre-3.0 contexts use, so the still layer probably loses its framebuffer path on those contexts. I want one shared way to own such a target, used by both, with the EXT fallback everywhere.

Today the picture drawer carries a private Procs struct of nine function pointers. It fills them with a local Find that tries the plain name and then the name with "EXT" appended, and it sets m_usable only when all nine are present. It then manages m_framebuffer, m_colour and m_depth by hand in BindTarget and ReleaseTarget. BindTarget reuses the framebuffer when the size matches. Otherwise it rebuilds with GL_RGBA8 colour and GL_DEPTH_COMPONENT24 depth, and on an incomplete status it releases and returns false. The still layer's Allocate does nearly the same against the shared glw::GlProcs. It also keys reuse on the depth format, and it restores the frame's draw and read framebuffers afterwards. The shared loader, as far as I can tell, asks only for the plain names, so the EXT fallback lives in the picture drawer alone.

The cause is simply duplication. The loader and the allocation logic both exist twice, and the fallback only got into one copy. I move the fallback into GlProcs::Load by giving each framebuffer lookup an explicit second name. I don't append "EXT" blindly, because glBlitFramebuffer comes from its own extension and spelling each pair out keeps that visible. The picture drawer then just calls GlProcs::Load and takes m_usable from HasFramebuffers(). Load already nulls the framebuffer pointers when the set is incomplete, so the all-or-nothing check I used to do by hand is kept.

For the allocation I add a small glw::RenderTarget that holds a reference to the procs. Its Bind takes width, height and depth format, its Release frees everything, and its Framebuffer() returns the name. I prefer this to making the picture drawer borrow the still layer's code or the reverse, since neither owner is the natural home. Both members are declared right after the procs they reference, so the target is destroyed before the procs. The picture drawer's destructor then only needs to assert that the context is current when m_target.Framebuffer() is non-zero. The target is expected to clean up after itself, and I must make sure RenderTarget's destructor really releases.

There is one edge case to watch. The still layer attaches its depth buffer at GL_DEPTH_STENCIL_ATTACHMENT when stencilBits is positive, and the new Bind takes only a format. So the target has to infer the attachment point from the format, treating a packed depth-stencil format as needing the combined attachment. I need to check that the format chosen above the 32-bit branch is one the target recognises. Reuse must still compare width, height and format together, since the still layer changes format when the frame's depth bits change. On failure the target should end up fully released, and the still layer additionally calls its own Release to clear m_valid.

Other call sites follow from this. The still layer's Copy and Begin read the name through m_target.Framebuffer(). Its Allocate still rebinds m_frameDraw and m_frameRead after Bind, because Bind leaves its own framebuffer bound. The picture drawer passes GL_DEPTH_COMPONENT24 explicitly. Its "OpenGL refused a W x H framebuffer" message is unchanged.

A test should pin down several behaviours. A lookup that answers only the EXT names must still yield HasFramebuffers(). Binding twice at the same size and format must keep the same framebuffer name, while changing either one must replace it. A refused framebuffer must leave Framebuffer() at zero. A stencil-bearing format must attach at the depth-stencil point.